The test sources are not laid out the way the project's formatter would lay them out. A call to `nefLabel` in the peak-label test wraps its argument list by hand. It should read exactly as the formatter writes it, so that formatting checks pass and later changes show only real edits.

In the `PeakLabel` test, the `EXPECT_NE` that checks a NEF label with a different chain breaks the three-atom brace list for `nefLabel` after its second atom. The continuation lines are hand-aligned under the opening brace. The formatter would break instead after `nefLabel(`, put all three atoms on one indented line, and leave `sparky` as the second argument on its own line. The need is only about layout: the atoms, residue numbers and expected inequality stay exactly as they are.

Other test sources need the same treatment, and that should come from running the formatter over them rather than re-wrapping by hand. Examples are the long `noise` expression, the `cases[]` table of formats, the `tableRun`/`seriesRun` vectors and the multi-line NEF input in the unreadable-lists table. No new test is needed for this call; the existing assertion must keep compiling and still expect the NEF label to differ from the Sparky key.